The Wine test that downloads the journal printer's fiscal memory and journal at 115200 baud fails now and then. It hides this by running each download up to three times, on the theory that a loaded machine delays the virtual printer's block pacing. The failure should be fixed at its real cause so that each download succeeds on its first run and the test no longer needs retries.

The retry wrapper in JournalDownloadAndItsTextAreTheLinuxBuilds blames thread timing, but I think the fault is in PrinterLink::receive. During a download it hands the bytes to the sender only when BlockSender::isAnswer accepts the whole read. Otherwise it stops the sender and feeds everything to the frame reader. The host often sends its next command straight after its ACK to the last block, so both arrive in one read. isAnswer then probably rejects the combined buffer, the answer bytes corrupt the frame, and the command gets no proper reply. That depends on how reads happen to split, which is why it looks like load. More retries would only hide it.

I will move kAnswerSize from the download source into BlockSender as a public constant. receive will then take answers off the front of the read in fixed chunks while the sender is active. If nothing is left, it returns the last answer's output. Otherwise it stops the sender, and only then do any remaining bytes go to the frame reader. A SimProtocol test should run a whole download and send the last ACK with the command in one read. It should expect the same reply as the command gets alone. With that fixed, I can drop the attempts lambda and the functional include from the Wine test.